The add-on has no way to print the street index that should follow the atlas pages at the end of a print run. It needs a command for this that works whenever an atlas is open, so a printed atlas ends with its street index sheets.

The command table, kCommands, maps each host command id to a menu name, an availability rule, a handler and a menu anchor. It has no entry for id 1355, so the host cannot reach street index printing. I will add an entry named mnuImpIdx that points at PrintStreetIndexCommand, declared in a new StreetIndexSheets header that I include. Its availability is ActiveAtlas, because an index only makes sense for an open atlas. Like the other run-only commands such as 1311 and 1380, it gets anchor None and flags 0. That keeps it out of the menu tree: it prints the last sheets of a run and is not a standalone menu item.

Other things have to move with it. The installed settings need a caption for mnuImpIdx, and the settings test must list it among the ids that stay outside the tree, raising the menu count from 41 to 42. The command table test must expect 42 entries and 10 hidden ones, and must still check that every id appears only once. To test the printed sheets, a PDF helper that reads each sheet's links is probably useful for checking that index entries point to the right pages.